Sync runs started from the app currently have no real way to be created when the program starts. At startup, the app should provide a working sync-run source that reads whichever phone is connected, so that syncing runs against the actual device and not against nothing.

In main, the shared context is filled with the url opener, the tray icon and the command-line arguments, and then the main window is built from it. Nothing sets context.runFactory, so whatever starts a sync probably finds no factory to ask. I will build the real factory with createSyncRunFactoryReal and keep it in a local whose lifetime covers the window's scope. The context only gets a raw pointer through runFactory.get(), so ownership stays in main.

The factory needs the connected device's JSON. That source, context.connectedDeviceJSON, is set when the main window is made, which is after this point. So I pass a lambda that captures the context by reference and reads the source only when it is called. If the source is still empty, the lambda returns an empty string and does not call an empty function. A test should cover both cases: a call made before the window exists gives an empty string, and a call made after it reflects the connected phone.